The test double for the shell port doesn't match how the rest of the tree is formatted. Its setters and record accessors each cram the lock and the body onto one line. Meanwhile the formatter lays out the other sources (hashing helpers, request-building tests, worker tests) with short bodies on one line when they fit, wrapping at a wider column, and multi-statement bodies spread out. Running the formatter over the whole tree should leave this file unchanged. Without that, every later edit carries noise and format checks flag the fake. Behaviour must not change.

FakeShell guards its state with a mutex m_. Each one-line accessor does two things in a single brace pair: it builds a std::lock_guard and then returns or assigns. This covers set_autostart_state, fail_pick, and the readers events, tooltips, pause_marks, autostart_switches, opened_urls, picker_titles, autostart_queries and calls. The formatter allows a short function on one line only when it has a single statement. So these two-statement bodies get broken onto separate lines when the tree is reformatted. The file is out of step with the sources around it, which are being reflowed the same way in the same pass.

I keep the work purely mechanical. Each of these functions gets the lock on its own line and the return or assignment on the next. The order stays the same: the lock_guard is constructed first, so every read or write still happens under m_. The const qualifiers and the return-by-copy of the vectors and counts stay as they are, and so do the comments.

Joining the statements with some other trick, or exempting the file from formatting, would get the same result. It would also leave the fake as the one place the tool doesn't govern, so I just let the formatter's output stand. The other functions (fail_autostart_query, the answer setter for the picker, wait_for_events) already span several lines. They only need a look to confirm the tool leaves them alone.

Nothing else should change in behaviour, so no new test is needed. The existing tests that use FakeShell should still pass. A clean formatter check over the tree is what pins this down.